Opening a sound list can freeze the program when a group sound's file sits on a drive that does not answer. Checking the rows should not wait on such a drive without end. After a bounded wait the list should open with those rows left as read, and the unanswered drive should be noted.

Today `checkGroups` walks every group row on the calling thread and reads each row's file, or its kit file for a stored sound, to match digests and kept copies. `takeSoundList` calls it directly, so one silent drive blocks the UI with no limit. I want a sibling entry point that does the same per-row check but runs the rows in turn on a thread of its own, through the platform's timed look. The caller passes a turn callback to keep its own loop going. Each row that answers resets the limit for the next. When one row times out, that row and all later rows stay as read, just like rows whose file does not read. The file is marked silent, and later calls skip it instead of waiting again.

Because the thread may outlive the call, it must work only on copies: group index, row index, group name and the item, held in a shared struct with a stop flag. Results are copied back into `groups` only for rows that answered. Rows whose file is already silent are counted into an optional unanswered count, along with the rows given up on. A test should pin down a few things. With a hanging open, the call returns a little past the limit. The rows stay unchanged. A second call waits on no look. Once the drive is released, the rows are checked normally.